On the neighbouring-rights (Droits voisins) screen, the Save and Duplicate buttons write the form directly. The tracker that watches for unsaved typing does not see those writes. So after a write, the screen can still treat the form as changed, or record that state in a different way than a save started by the unsaved-changes prompt would. Both buttons should go through the same save path as that prompt, so a successful write always counts as saved. The contracts and proposition screens should behave the same way.

Right now the SaisieEnCours tracker gets `save()` as its save callback, and the Save button calls the same `save()` directly. So a write can start in two ways: through the tracker when it asks before leaving, or through the button without the tracker. `duplicate()` is worse. It calls `droitsvoisins::duplicate`, refreshes the list and stats, and cancels edition mode without telling the tracker anything. The proposition window shows the cost of this: it has to call `saisie_->retiens()` by hand after writing, so the window can close without asking.

I will move the real write into its own method, `enregistreLeFormulaire()`, and pass that to the tracker. Public `save()` then just calls `saisie_->enregistre()`, so every save runs through one place. That place probably records the form's values once the write succeeds. For duplicate, I use the overload of `enregistre` that takes a callable. The copy is written the way the form's own save is, but with the duplicate logic, and the lambda returns false on failure after showing the alert. I could have added a manual `retiens()` after duplicating, which is what the proposition code did. But that scatters the bookkeeping, and the contracts and proposition screens are being moved onto the same pattern anyway.

Edge cases:
- A failed write, whether from a refusal or an alert, must leave the form counted as modified.
- A successful save or duplicate must let the user leave without being asked.

Tests should pin down both cases, for both buttons. They should also check that the tracker's own prompt-driven save reaches `enregistreLeFormulaire()` and not `save()`, because calling `save()` from inside the tracker would loop back into it.